The cache sizes that the latency-curve level detection reports are too small and too fragile on real machines. A level's size is taken as the last working set still on its plateau. On a noisy curve, a few jittery points break a plateau apart, and neighbouring plateaus that belong to one level count as two. The size also lands well short of the cache the machine reports. I want the detected levels and their sizes to match the reported caches more closely and to hold up at about 12 % noise. The ratio set beside each cache depends on these sizes.

Today DetectLatencyLevels joins a point to a plateau when it is within 20 % of the plateau's mean. It treats plateaus less than 35 % apart as one level. The size a closed level shows is its lastBytes, and LevelBesideCache::SizeRatio divides lastBytes by the cache's bytes unless the level is open. The random walk over the working set keeps hitting a cache of C bytes a fair share of the time past C. So the curve stays flat, or starts to rise slowly, around C, and the last plateau point says little about where the cache ends. Real levels differ by two times or more, so I can widen kJoin to 30 % and kApart to 50 % without merging distinct caches.

I don't want to simply pick a different plateau point. Instead I read the size from the step after the level. I find where the smoothed curve first climbs a quarter of the way (kRise) to the next level's nanoseconds, interpolating between the two bracketing points on logarithms of both bytes and time. Then I multiply by 3/4: a walk over S bytes hits a cache of C bytes C/S of the time, so a quarter of the rise sits at S = 4/3 C. Edge cases: an open level gets no size. A closed level with no next level, as when the curve ends on a step, falls back to lastBytes. A flat step (above not greater than below) takes t = 1.

I'll add an optional sizeBytes to LatencyLevel. SizeRatio keys off it instead of open. The header comment changes to match. Tests should compare the detected size with the expected one for each closed level, and cover the curve that ends on a step. They should also add a four-level case with 12 % noise.